The main-window tests for the type 26/27 two-loop editor still assume a process-wide editor registry and a global "current editor". The editors are now owned by the window and built against the window's link, and types 26 and 27 share one editor class that records its device type. As written, this test suite no longer fits the program. The test should build a window that carries the program's real editors, not the fakes. It should find the active editor through that window and tell a type 26 editor from a type 27 one. The read, edit, write, save and open checks must stay the same.

Today this suite registers the program's editors once, in initTestCase, by calling ui::RegisterEditors, and then builds a default MainWindowRig. Each test reaches the active editor through the free function ui::CurrentEditor(). It tells the devices apart by casting to TDev_026 or TDev_027 and works with the shared base TwoLoopForm for the record bytes. The Write helper also goes through ui::CurrentEditor() to check that the editor is disabled during an exchange. All of this depends on global state that is going away.

The cause is the move to per-window editors. MainWindowRig now takes an EditorList, which is a function that fills its own EditorFactory. It hands that factory and its link to TMainForm, and it reports the active editor through editors().Current(). The separate type 26 and type 27 classes are folded into one TwoLoopEditor, built from a link and a type number, with a public DeviceType. A cast to a concrete class can no longer tell which device is loaded. The global registry and the global current editor no longer exist, so keeping the initTestCase registration is not possible.

I could add a registration step to each test, but the rig now takes its editor list at construction. A small ProgramRig that derives from MainWindowRig and passes MakeSerialBackend() and ui::RegisterEditors is the natural fit. It keeps the clock parameter, with SystemLinkClock() as the default, so the silent-device test can still pass its FastSleepClock. The main-window suite no longer registers the test editors itself, so the rig's default list probably supplies the fakes. That is why this suite needs its own variant to get the real editors. For the type checks I want one helper, AsTwoLoop, that takes the current DeviceEditor and the expected type. It casts to TwoLoopEditor and returns null unless DeviceType matches. That replaces every TDev_026 and TDev_027 cast with one readable call. A null editor just casts to null, so QVERIFY(editor) still catches the case where nothing is open.

Several other things have to change. The includes drop DF_026.h, DF_027.h and DeviceFactory.h and take EditorList.h and TwoLoopEditor.h. RecordOf takes a TwoLoopEditor. The QPointers that watch for an editor being replaced become QPointer<ui::DeviceEditor> or QPointer<TwoLoopEditor>. The Write helper uses rig.editors().Current(). The parameterised delay-edit test only needs some two-loop editor, so a plain cast to TwoLoopEditor is enough there.

Some edge cases matter. In the switch from a 26 read to a 27 read, the old editor must be destroyed and the new one must report type 27. With one shared class, the DeviceType check proves that a replacement happened with the right device. The waitUntil on the old QPointer becoming null also still guards it. In the re-read case, the editor must stay the same object, and the letter box must change exactly once, straight to the device's value. The comparisons against rig.editors().Current() keep that.

The assertions themselves should not change. The status texts and colours, the command sets, window titles such as "Miren-1, Версия прибора - 9" and "Miren-2, Версия прибора - 4", the record and file bytes, and the rule that controls come back after a write even when the editor is replaced mid-write all still hold. What the reworked tests must pin down is that the window built with the program's own editor list opens the two-loop editor for both types, and that the right DeviceType is loaded after each read or menu pick.